Restoring a large encrypted backup is slow. The ciphertext is stored as one JSON number per byte, and reading the envelope builds a full JSON tree of all of them, which costs seconds on a big file. Restore should read the envelope quickly. It must keep accepting any valid layout of the JSON text, and it should ignore extra keys, nested or not, that other tools may add. It must still refuse every malformed field it refuses today, plus booleans as the iteration count, a salt given as a string, and containers inside the byte lists. Export output must keep its exact current text.

Today the envelope is parsed into a `Json` tree, and `octetsDe` walks each byte array. For each element it checks `is_number_integer` and the 0–255 range, and it returns `std::nullopt` on any miss. Each ciphertext byte becomes a tree node, and that allocation is the cost. Instead I will read the envelope as it is parsed, with nlohmann's SAX callbacks, filling `sel`, `iv` and `donnees` straight into vectors. I will track depth and the current top-level key, and keep no tree. Patching `octetsDe` alone would not help, because the tree already exists by the time it runs.

A streaming reader can easily accept inputs that the tree path rejected, so the edge cases need care. A key must count only at depth 1. Otherwise a nested `{"sel": null}` inside an unknown key would overwrite the real salt. Unknown containers are skipped, but only up to `kProfondeurJsonMax`. An array under `iterations`, or an object under `iterations`, `sel`, `iv` or `donnees`, at the top level is the wrong type. So is any container inside a byte list. A boolean must not be read as an integer. A string where a byte list belongs must fail. An unsigned number larger than `kIterationsMax` must turn into something that fails the range check, not wrap around. A null or missing `iterations` still means our own default. At the end, the salt and IV must have their exact sizes, and the data must be at least one tag long.

The tests should pin all of this. One restores the reference vector with a nested unknown `commentaire` that hides a `sel` key. The rejection table gains cases for a boolean `iterations`, a salt as a hex string, and an array inside `donnees`. Export should equal its own `ordered_json` `dump(2)`, which holds its layout and key order fixed whatever changes on the reading side. The rest of the restore path probably needs a look, to make sure it consumes the new result type.